When a folder's icon is set or cleared, the file managers sometimes keep showing the old picture. They look at the folder again as soon as its icon attribute changes, but the copy of the icon they read is only refreshed after that attribute has been written. If writing the attribute fails, the desktop's copy can also stop matching what the node really holds. Only the large icon is kept in step, and an icon shown through the Tracker path never reaches the desktop at all. The desktop should always show the icon the node actually stores.

Today `BNodeInfo::SetIcon` builds a `platform::FolderIconMirrors` for the node's descriptor and updates it only after the attribute operation has succeeded. Clearing calls `RemoveAttr`, treats `B_ENTRY_NOT_FOUND` as success, and then calls `mirrors.Withdraw()`, but only for `B_LARGE_ICON`. Setting reads the previous large icon to decide `changed`, writes the attribute, and calls `mirrors.Publish(pixels, changed)` once the write has fully landed. `GetTrackerIcon` returns either the node's own icon or a type icon and tells the desktop nothing.

That ordering is the cause. The attribute write is the event the file managers react to, so by the time they look again, the copy they read is still the old one. The fix is to turn the order around: tell the desktop about the new icon first, then touch the attribute, so the rescan already finds the new state. I would replace the mirrors object with a set of notices, `platform::NodeIconNotices`, behind `desktop/NodeIconNotices.h`. They would carry `OwnIconStored`, `OwnIconRemoved`, `OwnIconSettled` and `IconShown`. The folder-specific work moves into the desktop layer, which can decide for itself what a given icon size or node means.

I could instead keep publishing afterwards and then rewrite or touch the attribute a second time to trigger another rescan. That doubles the writes and still leaves a window where the old picture shows. The benchmark also has to be able to check that storing the same icon again rewrites nothing in the folder. So the `changed` comparison now runs for every size, not only the large one, and is passed along so the desktop can skip work when nothing changed. The read buffer keeps one spare byte, so an oversized stored attribute counts as changed rather than equal.

Publishing first means a failed attribute operation leaves the desktop showing something the node does not hold. I need a small helper, `ShowStoredIcon`, that reads back what the attribute actually contains. If the length matches the size, it restores that icon with `changed` true; otherwise it reports the icon as removed. On the set path, this only matters when the icon changed, since an unchanged one was never redrawn. Both paths then call `OwnIconSettled` with the outcome. The desktop side appears to hold a per-thread pending failure until the attribute is written, and settling is the point where that can be reported or dropped. Short writes still return `B_IO_ERROR`, and negative results still pass through as a `status_t`.

In `GetTrackerIcon`, the pixel buffer moves up so both branches can use it. On a successful own icon I copy the bitmap back into pixels and call `IconShown` with a NULL type. On a type-icon fallback I pass the type string after `CopyIntoBitmap`. Errors that are not "no value" still return unchanged.

Alongside this, the image name becomes derived from the icon's content instead of one fixed name. The fault test's `FolderImage` and `ImageForStoredIcon` then compare names rather than PNG bytes, and the benchmark switches to `NodeIconNotices::SetEnabled`. Tests should pin down four things: after a set the folder holds exactly the image named for the stored icon; a failed write or remove leaves the desktop matching the attribute; clearing a missing icon still succeeds; and storing an identical icon leaves every file in the folder untouched.